When `identity` scans several ports with `--trace`, the trace should hold every port's whole exchange under its own heading. That includes a port that never answers and so tries every speed down to its last one, even when a port listed after it finds the board. Today the trace test only places the board on the first port listed, so a silent port scanned before the answering one has no coverage. Its full record could be cut short or lost without any test failing. That record is the part a user needs to diagnose a wrong or dead port.

The trace test in TestCli places the board on COM2 at 9600 and runs identity over COM2 then COM4. Its checks are the two scan headings, an ESC v on COM4 that got no answer, and COM2 seeing a waiting byte and then sending ESC I. It also checks that the TH432 identity bytes appear at least twice as received on COM2. Because the answering port comes first, this never shows what the trace holds for a port that exhausts its speeds before another port answers. The trace is meant to make that case debuggable, so the file should show the silent port's exchanges right through to its last attempt.

I will move the board to COM4 at 9600 and keep the port order COM2, COM4, so the silent port comes first. The expected lines swap ports: ESC v sent on COM2 with nothing coming back, then COM4 with a byte waiting and sending ESC I at 50 ms. The identity bytes are now expected as received on COM4. To pin down that COM2 ran to its end, I also expect exactly one "opened at 1200 bauds, no handshake" line. I take 1200 to be COM2's last speed; that still needs a check against the scan's speed list. Matching exactly one such line also catches the 1200 open being traced twice, or COM4 reaching that speed when it should stop at 9600. I update the comment to say that a port scanned before the answer runs to its end.

The unwritable-trace half of the test is unchanged except that it targets COM4, where the board now sits. It still expects exit code 1, the "cannot write the trace" error, and no new writes to the board. If the scan code does not yet trace a silent port fully, that code needs fixing too.